Strings passed to Vantor's automation members are built in two different ways today. The album uses its own AutomationText helper. The tests build Bstr objects straight from narrow std::string values, and nothing at the call site says how those bytes are read. Out-parameter strings from GetErrorDescription and get_filename are held in raw BSTRs and freed by hand. I want one owning string type for this, used everywhere. Turning UTF-8 into a 16-bit string should be an explicit, named step, and received strings should free themselves. That keeps file names and texts with non-ASCII characters correct and gets rid of the hand-written cleanup.

Right now the tests in this file build automation strings with platform::Bstr's constructor directly from narrow text: a path from dir.File, a std::string of repeated 'a' or 't' characters, a literal like "a". The album code does the same job with AutomationText, and it turns error descriptions back into UTF-8 with Utf16ToUtf8 over a hand-made u16string_view. Where a string comes back through an out-parameter, the code declares a raw BSTR set to nullptr, passes its address, and calls SysFreeString afterwards. That happens in the LateBound test here, in the tests' LastError helper and the temporary-folder test, and in the album's Check.

There are two problems. The first is that a constructor taking a narrow string says nothing about encoding, so a reader can't tell whether a path gets decoded as UTF-8 or widened byte by byte. That matters because the FileNames tests say file names reach the file system as UTF-8 under every code page. The second is that hand-freed out-parameters are fragile. In the temporary-folder test, an ASSERT_EQ on get_filename returns early, and if it fails after the callee has allocated a string, that string is never freed. The LastError helper and Check also repeat the null-and-length handling, for example `text ? text : u""` alongside SysStringLen.

I'll make the conversion a named factory, Bstr::FromUtf8, and switch every test call and every album call to it. I'm taking the narrow-string constructor out of use rather than keeping it next to the factory, so there is one obvious way in. For out-parameters, Bstr gets an Out() accessor that hands the callee a slot, and View() returns a u16string_view. With those, the LastError helper and Check shrink to a few lines, and the free happens in the destructor. The album then needs platform/Bstr.h and platform/CodePage.h; AutomationText.h goes away and WideToUtf8 replaces Utf16ToUtf8. Whether AutomationText still has other users needs a look before I delete it.

There are a few edge cases to keep. GetErrorDescription returning S_FALSE leaves the string empty, so View() has to return an empty view for a null BSTR, not crash. The LateBound test only checks the S_FALSE result, so after the rewrite it just has to compile and clean up. The comparisons need care too: EXPECT_EQ(name.View(), u"test.swf") compares a view against a literal, which is fine. The Actions test depends on lengths being kept exactly: 255 'a' characters succeed, 256 fail with "255 bytes" in the reason, and a 300-character target fails. These are ASCII, so UTF-8 decoding keeps the counts unchanged. MakeActionGotoURLTarget(nullptr, nullptr) still takes raw nulls, and that must still work.

The tests mostly pin down behaviour that already exists, now expressed through the new type. The Members test must still see an empty LastErrorText after a successful MakeActionStop, and no leftover "255 bytes" text from the earlier failure. The FileNames tests are the ones that really exercise FromUtf8 on non-ASCII names such as the 暂存 folder. Any other test file still using the narrow-string constructor or raw BSTR out-parameters probably needs the same sweep.